Copying a file writes into a hidden ".morvane-…" file beside the destination and renames it into place at the end. If the program is killed or crashes part way through a large copy, that hidden half-written file stays in the user's folder for good. Where the operating system makes it possible, an interrupted copy should leave nothing behind. The destination should still appear only once it is complete, should still never overwrite an existing file unless replacing was asked for, and should keep the source's permissions and times. Failures must still clean up after themselves.

Today `NativeFileSystem::copy` picks a name with `temporaryName(folder, attempt)`. It opens it with `O_CREAT | O_EXCL` and retries on `EEXIST` until the attempt count reaches 100. It copies the data, sets mode and times with `fchmod` and `futimens`, closes the file and checks the close result. Then it either calls `checkStillSame` and `rename` over the target, or calls `renameNoReplace`. A `qScopeGuard` closes and unlinks the temporary file on any failure. That guard covers exceptions, but it cannot run when the process dies. The leftover comes from the file having a name from the first byte written.

On Linux, `open` with `O_TMPFILE` on the folder gives a file with no name at all. The kernel discards it if we die. To give it a name later, I link it in through "/proc/self/fd/N" with `linkat(..., AT_SYMLINK_FOLLOW)`. I prefer this to `AT_EMPTY_PATH` because, as I understand it, that form needs extra privilege. So the anonymous path depends on /proc. I check `access("/proc/self/fd", X_OK)` right after the open succeeds. If /proc is not there, I close the descriptor and fall back to the named scheme. If `O_TMPFILE` itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, that probably means the filesystem or kernel does not support it, so I fall back too. Any other errno is a real error, such as permission denied or a missing folder, and I report it. An empty folder means the current directory, so the open uses ".".

Placing the file differs by mode. Without `replacing`, I link straight to the target. `link` refuses an existing name, which is exactly the no-replace rule `renameNoReplace` gave us, and the file never exists under any other name. With `replacing`, `linkat` cannot overwrite. So I link under a temporary name, using the same retry rule as before, then close, call `checkStillSame`, and `rename`. A named file exists only in the short time after all the data is written, which is still a large gain. In the fallback path nothing changes from today: close, check, then rename or no-replace rename.

I want this as a small class that owns the descriptor and the optional name, rather than more state inside `copy`. The destructor closes the descriptor if it is still open and unlinks the name if one is still set. That covers every failure: a failed link, a failed close, `checkStillSame` throwing, or `rename` failing. A successful placement clears the name so the destructor leaves the target alone. An empty name means "anonymous", which keeps the state to two fields and a folder. `copy` itself shrinks to reading, writing through `fd()`, setting mode and times on the descriptor before it has a name, and then calling `place(to, replacing)`. The `qScopeGuard` and the `placed` flag go away. Other writers that use the same temporary-then-rename pattern probably deserve the same treatment, but they still need a look.

One detail to keep right is the order in the named path. The close must happen, and be checked, before the rename. A delayed write error must then fail the copy instead of exposing a truncated file. The anonymous file is created with mode 0600 and without `O_EXCL`, because `O_EXCL` would forbid linking it later. The `fchmod` then sets the real mode.

Tests should pin down several things. A copy produces identical contents, mode and modification time. Copying onto an existing file without `replacing` fails and leaves both the target and the folder untouched. A copy with `replacing` overwrites. After any failed copy, no ".morvane-" entries remain in the folder. If the test setup allows it, the same assertions should also run against a filesystem without `O_TMPFILE` support, so the fallback stays covered.